Every time a new part row is claimed and the owner is not already remembered, ClaimOwnerOfNewPart builds the SQL text for looking up the row's owner. It concatenates the query string from the part's ownerOf template and the parent column on every call. This function sits on a hot path for inserts, so the repeated string building is wasted work. The lookup text for a part's usual parent column should be prepared once and reused. The query results must stay exactly the same.

ClaimOwnerOfNewPart keeps a static per-part table, ways, built once from kParts. It holds each part's parent column, whether the parent is itself the record, the owner table, and the prefix of the data layer's remembered key. When the owner isn't cached and the claims table exists, the function runs a scalar query. That query is "SELECT " plus the part's ownerOf filled in with "p", then " FROM (SELECT ? AS " plus parentColumn plus ") p", and it is rebuilt with QString arg and concatenation each time. That is the cost I want gone.

I'll move the query construction into a small helper, ownerLookup(part, parentColumn), in an anonymous namespace. The ways initializer will then store a precomputed lookup string built from each part's own PartParentColumn. At the call site I use way.lookup when parentColumn equals way.parent, and fall back to building it with the helper otherwise. Callers may pass a different parent column, and that path is already guarded by plainName, so I must not assume it always matches. Sharing one helper keeps the cached and uncached texts identical, so they can't drift apart. Caching per (part, column) pair in a mutable map would handle the odd column too, but it adds locking concerns to a static. The common case is the only one worth caching.

Nothing else changes: the parameter binding stays {Variant(parentId)}, and the ownerId handling, ClaimRow and NoteClaim are untouched. A test should insert a part row under its standard parent column and check that the owner gets claimed. A second case should call with a non-standard but plain parent column and confirm the fallback still resolves the owner.